The program starts up, logs clock periods, locks its memory with mlockall, and then just idles in a sleep loop. It never begins producing the DVB transport stream. Startup should bring the muxer up so output actually flows, with PSI/SI CRCs ready beforehand.

Right now start() logs the steady_clock and high_resolution_clock periods, does its setup, calls mlockall(MCL_CURRENT), and then loops forever on usleep(1000000). Nothing kicks off the muxer, so no stream is produced. The PSI/SI section generation probably depends on a CRC lookup table that has to be filled before any table is serialized. So I'll call psisi_utils::generate_crc_table() as the first thing in start(), before any section could be built. Then I'll call Muxer::getInstance().start() after mlockall.

Ordering matters here. The comment says only what is mapped now gets locked. If I start the muxer before mlockall, its threads and buffers might land before or after the lock in an unpredictable way. Starting it after keeps the lock scope as the comment describes. I still need to check that the muxer's start() returns instead of blocking, otherwise the idle loop is never reached, though that would be harmless. A test should confirm that CRC32 values for known sections come out right once the table is generated, and that packets are emitted after startup.